The code mixes British "colour" and American "color" spelling. Examples are FontColourDialog::SetColour next to BaseFont::SetColor, and CharFormat::colour. We want one consistent American spelling in identifiers and file names, so that names are predictable and no one has to guess which spelling a given API uses.

This test file includes font_colour_dialog.h. It drives the dialog through FontColourDialog::SetColour and checks CharFormat's colour member against MakeRgb(0, 0, 128). Meanwhile the bridge already uses Color(), SetColor and ToQColor, so the dialog and the format types are the odd ones out. I'm renaming the header and source to font_color_dialog, the class to FontColorDialog, and the members and helpers to color/colors_. The bare type alias Colour becomes TextColor rather than Color, and the dialog's getter Colour() becomes TextColor() rather than Color(). The reason is probably that a plain Color would be too generic next to QColor and the other color names.

This is a pure rename, so behaviour must not change. The Czech UI strings and the comments that say "colour" stay as they are. Every user has to follow along: TForm1's forward declaration and its FD member, BuildDialogs, MnuBezClick, ColorTable in the RTF reader, and the clipboard test's .color comparisons. The existing tests should keep passing unchanged apart from the names. Here, the font-dialog test still has to see size 16, italic, and navy color after the reset.